The results log does not work. Finishing a calculation builds the record text, but nothing is ever written to Log/Tolvarn.log. The Archive and View Log buttons have nothing behind them either. Users need a persistent log that:

- is created with a header when it is missing,
- gets one entry per result,
- can be archived to a dated copy or cleared,
- opens in the desktop's viewer.

Several copies of the program may run at once against the same log. Their entries must never interleave, and no failure may leave a damaged or half-written log or archive behind.

Right now `AppendToLog` in `FilesWindow` is an empty body. The record that `BuildRecord` puts into `State().RecordText` goes nowhere. Nothing in this file creates the log, archives or clears it, or opens it for viewing. I'm filling all of that in here, on top of the file system interface. That interface offers `Append` (a single write on an append-mode descriptor, never creating the file), `CreateNew`, `Replace` (temporary file, flush, rename) and `Copy` (also through a temporary file).

The hard constraint is several running copies sharing one file without locking. I could read the log, add the entry and rewrite it, but two copies doing that at once would lose an entry. Instead, each entry goes out as one `Append` of `RecordText` plus CRLF, so entries can't mix.

Creation has the same concern. `CreateResultsLog` writes the whole header in one `CreateNew`. The header is the title, `VersionText()`, "File Created", `DateTimeText()` and a blank line. If another copy created the file first, `CreateNew` fails at the open step while the file now exists. I treat that case as success, not as an error message.

For archiving, I considered renaming the live log to the archive name, since that is cheaper. I'm rejecting it. A rename leaves a moment with no log, and because `Append` never creates the file, another copy's entry would probably fail in that window. So I copy to the archive name and then `Replace` the log with a fresh header.

The archive name is `Log/Tolvarn_` plus two-digit year, month and day, then `_n.log`, where n is the first number not already taken. That uses `TwoDigits` from the number-text header. If the copy fails, I return before replacing anything, so the old log stays whole.

Before asking the user anything, I need to know whether the log holds any result at all. A record is recognised by its water volume cost line: the only line that, after leading blanks, starts with "Water". The log may be large, so I stream it through `OpenForReading` and stop at the first such line rather than loading it whole. A reader that cannot open, or that reports `Failed()`, ends with the archive error message.

The user then chooses:
- **Yes with no record:** report "no data to archive" and change nothing.
- **No when records exist:** ask a second confirmation first; a log with no records is cleared without it.
- **Cancel:** do nothing.

`Archive_Click` also blanks the status and disables `Timer1` at the start, as the other buttons probably do.

Viewing handles the three outcomes of `launcher.OpenWithDefaultHandler`: opened shows nothing, while viewer not started and failed to open the file each get their own message.

The header has to grow to match. It needs `kLogPath`, the new click handlers, `CreateResultsLog`, `LogHeader`, a static `VersionText`, and the `ShowMessage` and `Check_Dir`/`Check_File` helpers that all of these paths use. Something at startup has to call `CreateResultsLog`; that still needs a look. The POSIX file system must honour the single-write and temporary-file promises.

Tests against a fake file system should pin down:
- the exact header text and that an appended entry ends in CRLF;
- that a lost creation race produces no message;
- that archive numbering skips names that exist;
- that "no data" refuses to archive;
- that declining the clear confirmation leaves the log untouched;
- that a failed copy never replaces the log;
- that each failing launcher result gives its own message.